The serve command still offers only --threads, with help text describing the old model where every open connection held a thread (default 96). The server now runs on its own HTTP engine. That engine has separate worker threads and connection threads, a bounded request queue, per-phase deadlines, caps on header, form and body size, and caps on total and per-address connections. None of these can be set at launch, so operators are stuck with compiled defaults. The serve command should accept each of them as a checked option, and its help should describe each one and its default.

Today serveCommand reads one thread count. It seeds an int64_t with serverOptions.threads, calls number() with the range 4 to 1024 and stores the result back as an int. Any failure returns 2. The help text calls --threads "connections served at once (default 96)". That matched the old server, where keep-alive held a thread per connection. It no longer does: in ServerOptions, threads now defaults to 16 and means route-handler workers, ioThreads defaults to 0 ("one per core, at most 4"), and a new http::Limits field carries the deadlines, sizes and caps.

PublisherServer::open() copies m_options.limits and overrides workerThreads, ioThreads and maxBodyBytes from the separate option fields. It also lowers maxConnections to the open-file limit minus 256. Everything in Limits is therefore tunable in code, but nothing reaches it from the command line. I want one flag per knob.

Writing thirteen copies of the --threads block would be noisy, so I use a small table instead. Each entry has a name, a min, a max, a getter that returns the current default as int64_t, and a setter that writes it back. The getter and setter are std::function lambdas because the targets have different types: int, size_t, and chrono durations. One loop seeds the value from the getter, calls number() and applies the setter, so the defaults live only in ServerOptions and Limits.

--max-body-bytes writes serverOptions.maxRequestBytes, not limits.maxBodyBytes, because open() overwrites the latter from the former. The duration getters divide count() by 1000, which suggests Limits keeps milliseconds, while the flags are in seconds. The setter runs even when a flag is absent, so a default that is not a whole second would be truncated. The help gives 10, 10 and 5 seconds, so the round trip should keep them, but I will check the real defaults. --max-connections can still be lowered later by the file-descriptor clamp, and the help says so.

Bounds: --threads now starts at 1, because a worker no longer pins a connection. --io-threads allows 1 to 64, --queue 1 to 1000000, the timeouts 1 to 3600 seconds, and --min-body-rate 1 to INT32_MAX. --max-header-bytes allows 1024 to 1 MiB and --max-headers 8 to 10000. The form and body sizes allow 1024 to 64 MiB, and the two connection caps 1 to 10000000. One edge case needs a look. The ioThreads default is 0, below its minimum of 1, and it has to pass through untouched so open() still picks the core-based count. The old --threads code implies number() leaves the seed alone and skips range checks when the flag is missing, but I should confirm that in number().

Other pieces change alongside this. The options list for serve must name every new flag, or parsing probably rejects them. The usage and help text now describe the worker, io-thread and queue split, and a "connection limits" section notes that a connection past a deadline is closed. The 431 and 413 answers also need mentioning, plus the 503 the engine returns at once when the queue is full. The file needs <chrono> and <functional>.

Tests should cover several things. Each flag should land in the right field, with the durations checked as seconds. A value just outside either bound should return 2. With no flags, the defaults should stay as they are, ioThreads 0 included. --max-body-bytes should set maxRequestBytes, and an unlisted flag should still be refused.